The two listening-port lookups, one taking process keys and one taking bare pids, share the name listeningPorts. This makes calls with braced pid lists easy to misread or mis-resolve. The holder search should also keep the caller's order when start times tie or are absent.

Today the key-based lookup and the pid-based one are overloads of listeningPorts. The pid version wraps each pid in a ProcessKey with no start and forwards to the other. Tests call it with braced lists like {20, 21}, and those expectations now look wrong, so a braced list is probably not reaching the overload it seems to. I'll rename the key-based one to listeningPortsOf, keep listeningPorts for pids, and update the header, the forwarding call, the Sampler pass and the inventory sample. Those pass ProcessKey vectors, so they must use the new name.

The search sort puts unsearched processes first, then newer starts, with absent starts last. Equal or absent starts then fall back to pid descending. That is arbitrary for pid-only callers, where every start is absent. I'll drop the pid tie-break and use std::stable_sort so the given order decides instead. The comment needs to say so too. The port tests should pin the scan counts: one scan when a new socket appears, one when a gone owner is replaced, and none when a forked worker shares a socket that still has its holder. In that last case only the original holder gets the port.